When the file browser lists a day whose weight or height cannot give a body-mass index (for example a weight typed far beyond any real one), it raises a separate error box of its own. That day should instead be listed without an index. It should be named once in the existing report of damaged days, so the user sees one box.

Bereken_BMI returns empty when the height or weight is empty. Otherwise it does its work inside Vang with code "#FF11-7", which reports any Fout itself. That suits callers that want a box on the spot. It does not suit Refresh_Files in the browse dialog, which already collects damaged days into a list (beschadigd) and names them together in one report. I can't make Vang quieter without changing every other caller. So I'll split the function. Reken_BMI will do the arithmetic with no catching, so a height of 0 or a value beyond a single throws its Fout. Bereken_BMI becomes Vang wrapped around Reken_BMI, and its callers keep their behaviour.

Refresh_Files will call Reken_BMI inside a try. On a Fout it pushes the file name and f.omschrijving() onto beschadigd and leaves the index cell empty. Reken_BMI takes non-const references, so I need local copies of the height and weight. The test should write a day with weight "1e300" next to an unreadable file. It should expect one box listing "g.dvf: Bad record number" and then "w.dvf: Overflow". It should also check that w.dvf's index cell is empty while a.dvf keeps its index.